Scripts that define meshes, vertex declarators, HLSL vertex and pixel shaders, and shader tables are not read into anything. The "MeshContainer" and "ShaderContainer" sections and the MESH, VDECLARATOR, VS_HLSL, PS_HLSL and SHADER_TABLE objects have no handler. As a result, geometry units have no mesh or shader data to draw with, and a unit that names a shader table always gets a "Not found shader table" warning. These script blocks should reach the mesh and shader containers the same way textures and the unit inspector already do, so drawable units can be set up from scripts.

The script reader dispatches on a keyword table, SCRIPT_KEYWORDS. Each entry pairs a name and a kind (SECTION or OBJECT) with an optional handler. "UnitInspector", "TexContainer", TEXTURE and SURFACE already have lambdas that forward the open FILE* to their manager. The mesh and shader entries have nullptr, so their contents go to nothing. CParser::LoadScript only resets includeDepth and returns ScanScript(path).

The missing piece is routing. Without it the mesh container never learns a mesh or a vertex declaration, and the shader container never learns a shader or a table. The unit-side ScanShaderTable looks a table up by name and warns when the index is 0. With tables never registered, that lookup can only fail.

I'll follow the pattern the table already uses. Each new handler is a lambda that checks the global pointer first: gMeshContainer for the MeshContainer section, MESH and VDECLARATOR, and gShaderContainer for the ShaderContainer section, VS_HLSL, PS_HLSL and SHADER_TABLE. When the container is absent the handler returns NO_MANAGER, just as the UnitInspector entry does. MESH calls ScanMesh(f, 0) and converts the result to int, because its return type is probably an index rather than the int status the table expects. The 0 is probably a flags or presentation argument that a bare script object has no value for, so that needs a quick look. The remaining entries in this group ("Renderer", "AnimContainer", "Kinematics" and the rest) stay nullptr for now. Giving them handlers is separate work.

Shader tables probably name shaders that appear later in the same file or in an included file. That kind of reference can only be resolved once everything has been read. ScanScript is probably the recursive entry used for includes, since LoadScript resets includeDepth before calling it. So the linking step belongs in LoadScript, after the top-level ScanScript returns: call gShaderContainer->LinkPostStrings() when the container exists. It runs once per load, whatever the scan result, and the scan result is still what LoadScript returns. That way a partly read script still links what it did register.

Elsewhere, the unit scanner's lookup changes from FindShaderTable to FindTable, matching the container's interface. This file also needs to include the MeshContainer and ShaderContainer headers. Whether FirstScan, ScanVertexDeclarator and the shader scan methods each return the same status codes the parser expects still needs a check against the container headers.

Tests should pin down three cases. First, a script that declares a shader table and then a unit using it: after LoadScript the unit's classTemplate->shaderTable is nonzero and no warning is recorded. Second, a MESH or VDECLARATOR block actually reaches the mesh container. Third, with a container pointer null, the matching keyword yields NO_MANAGER instead of crashing. It is also worth checking that a table referring to a shader declared later in the script still resolves, since that is what running the linking step after the full load is for.